Every parse builds its tree on a fresh value stack. That stack starts with room for only 64 entries, so a large or deeply nested document makes the stack grow again and again on every parse, and the same allocation cost is paid each time. Repeated parses on the same thread should reuse that working memory. Memory use after one very large document must stay bounded.

Today TreeSink builds a new std::vector<JsonValue> in its constructor and reserves 64 entries. Values collect on that stack until their container closes. Then the block is copied as one contiguous run into the document arena. On a big document the vector grows page by page, and all of that is thrown away when the sink is destroyed. The next parse starts again from 64. I want each thread to keep the last stack. A function-local thread_local vector avoids any locking. The constructor takes it with std::exchange, clears it and keeps the reserve(64) for the first use. The destructor gives it back. Copying the sink must be deleted, because a copy would hand the same spare back twice and one of them would be lost.

The main edge case is keeping a huge stack for the whole life of the thread. I keep the stack only if its capacity is at or below about 8 MiB worth of JsonValue. A larger stack is freed as before. Nesting also matters: if a second sink is built on the same thread while one is alive, it finds the spare empty and simply allocates its own, which is still correct. Tests should check that parsing twice in a row on one thread gives identical trees. They should also cover a document that is larger than the cap, followed by a small one.